Controls have no font of their own. In the GTK window every widget draws with whatever font the desktop theme gives it, so the form's font is lost and no caption can be made bold. The main window's "Velundo starten" button should stand out in bold. Each control should carry a font that by default follows its parent's. The GTK widgets should show it as the form's 8-point face, falling back to the desktop's sans-serif where that face is missing. The goal is for the GTK window to look like the form as designed.

Today a control has a caption, a colour and enablement, but no font. The GTK main window builds the path field, the path button and the start button with no font information, so GTK picks the theme font. With the new Font() and ParentFont on the control, each control starts as a copy of its parent's font. A control stops following as soon as its own font is edited. The start button can then be made bold while the other controls keep following the form. In the fixture I make the start button bold through Font().SetStyle with fsBold, and leave the rest alone.

The GTK side has to turn each control's font into widget styling and update it when the font changes. The control now has a virtual FontChanged hook for that. I express the family as a CSS-style list, "MS Sans Serif,sans-serif", so GTK falls back to the desktop sans when the Windows face is absent. I don't try to match the font to something installed. The list stays stable and easy to assert on. The 8-point size presumably comes from the default of the font class, which I still need to check.

For the test, a GtkButton does not draw its text itself; a GtkLabel inside it does. So I walk the container children to find the first label, and read the font from that label's style context in its current state. For the entry, the widget itself is what I check. I go by position in Children(): index 2 is the path field, 3 the path button and 4 the start button. This assumes the order the fixture creates them in. The font description I get back has to be freed after each row.

For all three widgets, the test should check the weight, the size of exactly 8 * PANGO_SCALE, and the family string. The start button label must be bold and the other two normal. A null label should fail through ASSERT_NE with the row's name, rather than crash.